When the program starts with a group file that does not exist, it opens quietly on an empty group for the computed month. This looks like a real list of zero publishers. The program should instead say that the file is missing. The window should then open with no list and a short note telling the user how to load the file from the secretary.

Today OnInitDialog takes the group path from the command line, or falls back to the "Last"/"LoadPath" setting, and stores it as the loaded path. Any path with the group extension then goes to showGroupFile. A file that is missing therefore yields an empty group with the title "Mei-bericht - Groep 0" and zero counts, with no sign that something went wrong. The path also stays in the settings for the next run. I'll move the start-up choice into a helper that asks the group-file check for a problem first. When there is one, the helper shows it with AfxMessageBox and returns an empty path, so the bad path is not kept. The lock and the showGroupFile call then simply key on a non-empty path, not on the extension.

With no list, the window still needs its overview buttons updated. It also needs a visible hint, a new left-aligned static in the main dialog template, worded in Dutch to point at "Laad nieuwe lijst van secretaris" and Groep.k09. The hint is shown only while no path is loaded, so opening a list has to hide it again. That probably means calling the same show/hide from wherever a group is opened. The test should pin down four things: the exact "bestaat niet" message, the plain window title, empty count captions, and the hint appearing at start-up and disappearing after a list is opened.